Over long runs the scene clock keeps growing as a float of seconds since startup, so it loses precision: frame steps turn uneven and eases stutter after hours or days. Scene time should stay small and precise indefinitely, and mirror switches and effects should carry on seamlessly.

Right now tickClock turns the whole milliseconds since the clock started into a float and stores that in sceneTime. The millisecond count itself stays exact, even for a processor clock counter over forty days, but the float does not. Once sceneTime reaches thousands of seconds its spacing grows toward and past the frame step, so the deltas that drive eases and effects get coarse. Making sceneTime a double would ripple through every consumer that takes float time, so I would rather keep sceneTime small.

When the time since an origin reaches a threshold, I move the origin forward by whole steps of 2^23 ms. That step, scaled by the clock's 0.001f factor, comes out as 8388.6083984375 seconds. I still need to confirm that this is exactly representable as a float, because an exact shift is what lets a stored time follow the clock without error.

Anything holding an old sceneTime has to shift by the same amount. That means mirrorTransition.startTime and the active effect, so the effect needs a way to move its time origin.

After a long stall there can be several moves at once, and then the shift is not exact. Those stored times then lie hours in the past and only ever count as long ago, so that is acceptable.

Tests should pin down several things:
- the exact origin just below, at and past the threshold, for a millisecond counter, a processor clock counter and the tick fallback;
- after a single move, startTime shifts by exactly the move;
- sceneTime stays under the threshold.

The old forty-day test expects a huge sceneTime and has to go. The header comments on sceneTime and tickClock should say it counts from a moving origin.